The data class is still named TDataModule1, an opaque name that says nothing about what it holds: the program's open databases and project tables. It should get a descriptive name that every window and test uses, so readers can tell at a glance what they are handed.

This file is a test fixture for the notes page. It sets up a temporary data folder, installs empty databases and builds the data object from the dialogs and the paths. It then adds a "Small" and a "Big" project through data->Projects and fills "Big" through data->dbProjects. Today the fixture declares and constructs that object as TDataModule1. That class is being renamed to ProgramData across the project, in the desktop program, the update-database dialog, the article templates window and the other tests, so this fixture would stop compiling unless it follows.

Only the type name changes here. The constructor still takes the dialogs and the paths, and the members the fixture uses (Projects, dbProjects) keep their names, so no test logic changes. I will not keep an alias for the old name, because that would let the opaque name linger. The test itself needs no new assertions. It is enough that the fixture builds and the existing notes-page checks still pass against the renamed class.